Opening a file through the generic shape loader only works for our own text format: it reads the "#" header and type code, and anything else fails as an invalid shape description. Mesh files from other programs, such as OFF or OBJ, can already be imported through the format list, but not through this entry point. The loader should recognise such a file by its extension and import it, named after the file's base name. A file holding several shapes cannot become one shape, so the loader should refuse it with a file format error. Own files must load as before.

Today `Shape<T>::loadFile` opens the file, reads a mark and a type code, and fails with "Invalid shape description format" when the mark is not '#'. It then switches over the `ShapeType` codes to construct a `Curve`, `CurveStack`, `Vertices`, `VertexStack`, `QuadMesh` or `TriMesh` from the path. Unknown codes fail with "Unknown shape type". An OFF file has no such header, so it dies at the mark check, and an OBJ file from `writeObjFile` starts with "# written by Ostrel", so it passes the mark check but has no type code to read, even though `ShapeFormats<T>` can already read both. The switch also repeats, in a second place, the mapping from type code to class that the format registry probably holds too.

I'll ask `ShapeFormats<T>::byExtension(path)` first. If it names a format, I read through it and return the single shape. If the vector holds more than one, I raise a `FileFormatError` "The file holds several shapes", because the caller expects one object. Picking an arbitrary element would silently drop data. For own files, the header check stays as it is, and I replace the switch with `ShapeFormats<T>::byTypeCode(code)`. A null result keeps the "Unknown shape type" error, the read stays inside the try that calls `addWhere`, and the base-name naming stays. That way both paths go through the one list that dialogs use, rather than keeping a second table here. The concrete shape headers then drop out of this file's includes.

Edge cases: `front()` assumes the reader never returns an empty vector. That needs a look in the readers. The imported branch does not call `setName`, so the format readers must already name the shape after the file or its object. The test expecting "TETRA" from TETRA.OFF relies on that. The imported branch also does not add `where` to exceptions from the reader; that is acceptable, since the reader reports its own location. The header comment on `loadFile` should mention the import and the refusal.

The multi-shape case needs a writer that keeps objects apart. Today `writeObjFile` writes "o " plus the raw name, so two copies of one mesh share a name. Readers that join objects of one name would then see a single shape. So the OBJ writer should make names one word and number repeats, such as "cell[2]". The test should pin down three things. An OFF loads via `loadFile` with the base name. A two-object OBJ loads as two shapes via `ShapeFormats::load`. The same OBJ throws `FileFormatError` from `loadFile`.